Every SQLite connection the application opens uses the same fixed page cache, whatever the machine. Users with large company files want to give the database more memory, and users on small machines want to give it less. Each new connection should size its page cache from the "Config/CacheBaseDatos" setting, in megabytes. It should fall back to the built-in default when that setting is absent, not a number, or not positive.

Today the TSQLITEDATASOURCE constructor only applies the cipher key from databaseKey(), which falls back to a default when the stored key is not 16 bytes. The page cache is left at whatever SqliteDataSource sets up on its own. I mean to follow the same pattern. A small databasePageCacheMB() helper reads "Config/CacheBaseDatos" from QSettings with toInt(&valid). It returns the value only when the conversion succeeds and the number is greater than zero; otherwise it returns SqliteDataSource::kDefaultPageCacheMB. The constructor then calls setPageCacheMB with the result, so every connection picks it up at construction. Reading the setting once per connection, rather than caching it process-wide, means a change in settings takes effect on the next connection without a restart. setPageCacheMB presumably has to turn megabytes into a negative cache_size pragma on connect, which I need to check.

The test should open a fresh connection for each setting value and read PRAGMA cache_size back. A negative number there is a size in KiB, so 64 MB must read as -65536. It should also pin the fallbacks: a missing value, a non-numeric string such as "mucho", and zero must all give -kDefaultPageCacheMB × 1024. Negative values are rejected by the same positive check. The test must remove the key afterwards so that other tests are not affected.